The software center window has a few display faults. A program whose name or description uses characters outside the 8-bit code page, such as Chinese or Japanese text, loses them in the details labels when its row is picked. The rating column shows the raw number from the catalogue, even when that number is outside 1–5 and the details therefore show no yellow stars. The size column has no decimals, yet the details label can show "12.5 MB". Names and descriptions should show whole. The list and the details should agree on stars and size.

Right now TADSC::FormCreate puts e.Rating into the rating cell unchanged and e.Size into the size cell unchanged. grdSCListSelectCell builds the captions from infowin::CellText, which turns the cell's UTF-16 text into ANSI. Anything outside the code page is lost at that step. The star loop also has its own rule: a rating counts only if it is between 1 and 5, and otherwise every star is grey. The list cell shows a rating of 7 while the details show no stars, and a size of 12.5 shows as "12.5 MB" in the label although the column shows no decimals.

To fix the stars, I'll put the 1–5 check into one helper in the software list code, RatingStars. It returns the rating when it is in range and 0 otherwise. Both the grid cell and the details read it, so they can't drift apart, and the star loop reduces to comparing i with stars. For size, I round e.Size with std::round before storing it. Then the cell text the label reads matches what the column shows. I prefer this to formatting the label separately, which would give two sources of truth.

For the text, I won't change CellText to return wide text. Links and numbers such as HelpKeyword and size still want narrow strings. Instead I'll add CellWideText, and make CellText narrow its result. I'll also add SetWideCaption, which sets the label's wide text and re-applies AutoSize so the label measures itself again. DoubleAmpersands needs a wstring overload. That probably already exists, or has to be added; I need to check. The "( No Description )" fallback becomes a wide literal. The same fix belongs in the more-software and contributor windows, which also show names through CellText.

Tests should check several things. The rating cell should equal the number of yellow stars, including a rating of 7 giving 0. A size of 12.5 should read "13" in both places. A UTF-8 catalogue with a BOM and CJK name and description should come out whole in Label1 and Label2, with && still doubled, and 250.7 should become "Size : 251 MB".